In the cheque window, the drop-down lists for bank name, account number and the third combo box (cyt) open only as wide as their boxes. Long bank names and account numbers get cut off, so the user cannot read the whole item before choosing it. An opened list should be wide enough to show every item in full, even if that means it reaches past the edge of its box.

Today fillItems keeps the current text, clears the box, adds each string and puts the text back. It never touches the popup view. By default Qt sizes the dropped list to the combo box's own width, so any item wider than the box is clipped. I don't want to widen the boxes themselves, because that would upset the form's layout. Only the list needs to grow. Each time fillItems refills a box, I'll work out the widest sizeHintForIndex over all rows of box->view(). To that I add twice the view's frameWidth, and also the vertical scroll bar's sizeHint width when count exceeds maxVisibleItems. Without that last part the bar would cover the end of the longest item. I set the result as the view's minimum width. Qt should then let the popup go wider than the box, which is probably how it behaves.

A box with no items gives a width of only twice the frame width, which does no harm. A test should open the cyh, czh and cyt popups and check that every item's visualRect left plus its width fits inside the viewport width. Screenshots of the open bank and account lists would help to review the result by eye.